The header comment of the SSSE3 kernel explains how a span's bytes become digits, but it speaks of "n" and "n - 1" without ever saying what n is, in one long sentence. A reader checking the code against it cannot follow it. It should read clearly.

The comment walks through the conversion. It runs a shuffle from kSpanPatterns, then a saturating subtraction of '0' that makes white space and NUL zero. Next comes the step that clears every byte from the first non-digit, and last two multiply-adds. That middle step is described through the borrow of n - 1, but n is never introduced. I want to say that n is the mask of bytes below '0' and that one is taken from it. The borrow then runs up to n's lowest set byte, which becomes zero, and above it n is set only where no digit is. I also want to break the run-on sentence at the lane assignment and join the three steps with semicolons. I prefer this to rewording around the arithmetic, because the borrow argument is the reason the step works.

This is a comment-only edit, so nothing compiled changes. The SSSE3 and kSsse3 conditions and the SSE2 fallback for gathered tokens should read exactly as before. Alongside it, I am reflowing some neighbouring comments and merging the two TRAVORN_HAS_AVX2 blocks, which are also behaviour-neutral. No new test is needed. The existing kernel tests should still pass unchanged.